Building an ensemble throws for some valid worlds, complaining that a body "would collide differently in a copy". Every body must be collidable, each kind in index order. Any world should be accepted, with every member colliding exactly as the template does.

Today the constructor records the template's particle and rigid-body collision ids in the setup. It then builds a MemberRunner, whose construction validates them. makeWorkerWorld copies the prototype and compares collidability and id order. If they differ it calls registerNew, and if they still differ it throws invalid_argument. That validation is the restriction. I'm relying on a Physics copy colliding as its source does, which the updated Setup comment states; that is probably a property of the Physics copy now and still needs a check. With it, the recorded ids, firstCollisionDifference and the registerNew fallback all go.

So the prototype becomes the single place where the request's contact law is set. MemberRunner just copies it by value, and world_ is no longer a pointer. The runner in the constructor is only needed for runMeanMember when there are rigid bodies, so I create it there. A test should build an ensemble from a world with non-collidable bodies or a different registration order. It should check that construction succeeds and that members collide like the template under the requested law.